When a question's comment is stored in several pieces and shown one after the other, the pieces can run together: a piece that stops mid-sentence is glued onto the first word of the next. Readers have seen "theFall" and "whileTLOC" in the comments of questions 11 and 17. Joined comments should read as normal text, with a space kept wherever one piece ends mid-sentence and the next begins with a word. The question bank tests should pin this down for the affected questions, so the gluing cannot quietly come back.

GetQComment fills htmlTextC by putting together the txtfHTML of a question's comment rows. The existing getQComment test compares the result with joinedComments over the expected rows, and it checks the length. Both checks pass even when the words are glued. Plain concatenation is correct only if each piece carries its own separator. A piece cut off mid-sentence, which has no closing FONT, has to end with a space. If that trailing space is missing from the stored text, probably dropped when the fixture rows were written or trimmed, the reader sees "theFall". So the join itself is fine. The fault is in what the rows hold, and the fixture data for questions 11 and 17 probably needs its trailing spaces restored. I still need to check whether anything in the import path trims them.

I keep GetQComment as plain concatenation and do not add a space in the join. Inserting a space at every boundary would put stray spaces between pieces that close a FONT tag, or that break inside markup, and it would change what htmlTextC holds for every other question. The new test therefore still asserts that htmlTextC equals joinedComments(rows), so the join stays simple.

I am adding joinedCommentsKeepWordsApart, a data-driven test over questions 10, 11, 12 and 17 with the rows each one uses. Words are only glued in what the reader sees, so I strip the tags from the HTML with a small regular expression before checking the shown text. For each question I list the glued strings that once appeared, "theFall" and "whileTLOC", and the test asserts that the shown text contains neither. For every adjacent pair of rows, the left piece's last shown character and the right piece's first shown character must not both be letters or digits. The failure message shows the last 20 characters of the left piece and the first 20 of the right, which makes a bad join easy to find. The test also asserts that any row but the last whose HTML lacks "</FONT>" ends with a space.

Edge cases: questions 10 and 12 have nothing glued today but are kept as controls, so the test cannot pass just by shrinking the data. The check calls back() and front() on the stripped text, which assumes no piece is only tags. I have to confirm that holds for these rows, or an empty piece would break the test.